tavo-cam cannot report its version. Its usage text is also laid out differently from the other Tavo tools: it says "usage:" and puts descriptions beside each line instead of using a "Usage: / or:" form with an options section. The tool should answer `tavo-cam --version` like its siblings. Its help should list --show, --help and --version in the same style as the others, so all the tools read alike.

Today main in tavo-cam handles a lone --help by printing cam_usage. It handles --show FILE.cam, and otherwise takes a pose file and an output file. No --version exists. The usage string opens with lowercase "usage:" and gives each form a trailing comment. The viewer and tavo-map are moving to "Usage: … / or: …" with an Options block and a --version that prints "name (Tavo) " followed by TAVO_VERSION. I am bringing tavo-cam in line with them so the tools feel like one suite.

I add a second "or:" line for --help | --version and a short paragraph saying what the tool does. The Options block lists --show, --help and --version. The pose description stays as it is. --version is checked only when argc is 2, matching --help here, and it returns 0 after printing. TAVO_VERSION must be visible in this file, probably through an included header or a build define, and that needs a check. A test should run `tavo-cam --version` and expect exit status 0 and "tavo-cam (Tavo) " followed by the version. It should also confirm that --help still prints the full text.